Exporting, or changing the swing, can leave the generator playing nothing or something stale. When a search hides the tile of the patch that is playing, that patch stays active and the host keeps playing it. But an export wipes every patch's render, and ordinary render passes skip patches whose tiles are hidden, so the active patch is never rendered again. The export's folder chooser also blocks while it waits, so a host restoring a project meanwhile is untested. The player, the active patch and the visible tiles should always end with renders of the state the instance saves.

Right now `anyPatchNeedsRendering` and the `wanted` lambda in `generatePatchesOutputTask` treat a patch as waiting for a render only when it is currently available, showing, and not yet generated. The active patch is not special. When a search hides its tile, it drops out of both checks while the host is still meant to play it. Things get worse when the pass is an export. With `regenerateAll` and a progress window, the task first calls `setIsDataGenerated(false, true)` on every patch, then renders only `settings.availablePatches`. The hidden active patch loses its render and nothing ever asks for it again. A swing change leaves it just as stranded, because the follow-up pass filters it out.

My fix is to put the rule in one place, `waitsForRender`. A patch waits if it has no render and is either the active patch or available and showing. Both the need check and the pass's filter use it. I also stop clearing every render at the start of an export. A render the pass does not replace should stay: a patch the export never reaches, or one whose render is refused, keeps what it had. I could have kept the blanket reset and re-queued the active patch afterwards. That would still leave a window where the player holds nothing, and it would also discard renders of hidden patches for no reason. The existing render-pass test that counted generated patches after an export should now count the hidden patch as well.

The export's folder chooser currently goes through `host.chooseFolder`, which returns a path synchronously. The modal answer is canned in the fakes, so nothing can happen in between. A host can load a project while that chooser is open, and I want the chooser to be asynchronous like the other file dialogs. `exportAllPatchesToDirectory` then takes its render settings when the user clicks Export and carries them into the callback. That callback checks that the chosen path is absolute and exists, stores `lastExportFolderSetting`, and starts the export with the settings taken at the click. The replacement chooser in the datastring import flow probably needs the same asynchronous treatment, so that no path through the file dialogs relies on a modal call.

There are several edge cases. A restore may arrive while the chooser is open, either on the message thread or on a host's thread. The export must still write the patch list the user clicked from. The restored state must win afterwards. The click itself must render and write nothing and open no progress window until a folder is picked. A restore during the export is taken only once the export is over. Overwriting an earlier export's files must give the same bytes.

For the tests, I first move `GeneratorInstance`, `PlayerTap`, the tile helpers and `expectOneState` into a shared support header. The existing export test then gains two cases: a restore while the chooser waits, on each thread. For every case the test checks the chooser request's title and folder mode, that the folder is unchanged before a choice, and that the chosen folder is remembered. Every case then ends with `expectOneState`, using a restored state that has an active patch so the player check matters.

A new test restores a state where "warm pad" plays, then searches for "waltz" so that patch is hidden. It asserts the patch is unavailable yet still active. It then runs an export or a swing drag and checks the player against a reopened instance. Separately, reselecting an active patch whose render is gone should ask for a render and play it without announcing a change. That needs a look in `setActivePatchModel`.